Whenever a download dialog is confirmed, the record configuration is written back. This happens even when the chosen download speed matches the stored one, so the configuration and its log fill with writes that change nothing. An unchanged speed should cause no write. The three dialogs currently each repeat this logic and should behave the same way.

Today RecordDownload::SaveSpeed, MultiDownloadWindow::SaveDownloadSpeed and RecordCut::onBtnOkClicked each follow the same steps. They read SYS_CFG_RECORD into a fresh CRecordParam and show the error if the read fails. Otherwise they copy the record into m_recordParam, set nDownloadSpeed, and call SetSysConfig unconditionally. The read-first rule exists so that a failed read never stores defaults. The missing piece is a check of whether the speed actually changed. Adding that check in three places would risk the copies drifting apart, so I'm moving the whole read-compare-write into one DownloadRows helper that returns the service code. Each caller then only shows the message.

The helper still assigns the record it read to the caller's param before comparing speeds, so m_recordParam holds the stored values even when no write happens. A read failure returns early without touching param. A test should check three things: an equal speed causes no SetSysConfig call, a different speed is stored, and a failed read writes nothing.